Two spots in the discovery code do not follow the formatting the rest of the file uses. The long condition in candidateHost breaks before its || operator, while other wrapped conditions in the file end each line with the operator. The phrase table in looksLikeBlockPage is padded one column wider than it needs to be. Both should be reformatted to the house style so the formatter leaves the file alone and later diffs stay clean. Behaviour must not change.

In candidateHost the check that rejects lines mentioning config.googleDomain, config.yahooDomain or config.yahooImageLabel is split across two lines with the || at the start of the second line. The very next condition in the same function, the .com/.net test, puts && at the end of each line. I want the first condition to match it, so the || moves to the end of the first line and the continuation lines up under mentions. In looksLikeBlockPage the phrases array is laid out in three columns, and the first two columns each have one more space of padding than their longest entry needs. I tighten the padding so each column is exactly as wide as its longest phrase plus the separator.

This is whitespace only. The order of the strings, their text, the short-circuit order of the mentions calls and the early returns all stay the same, so matching does not change. There is no new behaviour to test. The existing tests for candidateHost and looksLikeBlockPage should pass unchanged. It is worth running the project's formatter over the file afterwards to confirm it accepts this layout as stable.